UTF-8 checking is split between two places today. The IPC layer has its own validator, and the CLI relies on its own text helpers for validity checks and lossy display of arguments. The IPC readers, the token reader, the CLI parser, the fuzz harness and the tests should all share one well-formedness check. That keeps them from drifting apart and lets non-IPC code validate text without depending on the line-reading module.

Right now `ipc::is_utf8` is declared in the line header next to `LineReader`. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. The CLI parser instead includes "cli/text.h" and calls an unqualified `is_utf8` plus `lossy_utf8`. Two validators for one rule invites disagreement, and callers like the token reader or the fuzz harness have to pull in IPC just to check bytes. I'm moving validation and lossy rendering into a common module as `utf8::is_valid` and `utf8::lossy`, and deleting the IPC copy. The `ipc::not_utf8` message stays where it is, because it is an IPC error text.

The call sites need updating: `read_record`, `read_token`, the fuzz `expected_record`, the three parse checks and the error formatting in the CLI, plus the includes. The existing `Utf8.AcceptsWellFormedTextOnly` cases should pass unchanged against `utf8::is_valid`. That covers lone continuation bytes and `\xFF` among them, and shows the behaviour survived the move.